The day-count and closing-date checks show their error messages straight away through a dialog and return only pass or fail. Callers cannot gather several failures, tell the focus which control to go back to, or test the rules without a dialog. The checks should report what failed, and on which control, so the caller decides how to show it.

Right now numberCheck and closingDateCheck take an app::Dialogs and call error() for each failing rule, then return a bool. closingDateCheck can report both "before start of care" and "after the period" in one call, and each goes out as its own dialog. That makes these checks hard to use in the field-exit code, which is moving to returning findings so that the first refusing finding decides where the focus goes. It also means a unit test has to fake a dialog to see which rule failed. So I change both to return app::Findings. Each refusal carries a control name, taken from a new optional parameter that defaults to empty, so callers that do not care about focus can leave it out. The header then needs app/Finding.h in place of app/Dialogs.h.

The rules themselves stay as they are. A blank billed count passes, and ordered days must be from 1 to 50. A blank closing date passes, and an invalid date stops the check with a single finding. The two range rules for the closing date are checked independently, so both findings can be returned together. Every caller that passed a dialog still needs a look, and it now has to show or forward the findings itself. Tests should cover three things: the empty result for blank input, the exact message id for each rule, and two findings at once for a closing date that is both earlier than szakvet and past the period.